The header comment at the top of the logger source has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. I want it rewrapped to match the surrounding lines, with its wording and meaning left as they are.

The comment describes how the logger batches entries to the Sink: up to 200 per batch, a 3-second idle delay, a 30-second cap, and full batches that fill within Options::groupDelay written together. It also covers the logs.maxDays retention setting and the six-hourly clean-up. The sentence about Options::groupDelay was probably lengthened at some point without being rewrapped, so the line ending "Nothing is stored while the" is far longer than its neighbours. I will only reflow that sentence and the two lines after it, so each stays at about the width of the other lines. Every word stays the same. I will not reword anything, because the text is accurate and a reflow is easy to check.

The sink's header has the same problem in its description of the multi-row INSERT chunks, so I rewrap that one as well while I am tidying. Nothing here affects behaviour, so no test is needed. It is enough that the file still builds and the comment text is unchanged apart from where the lines break.